The trailing comments on the member declarations near the end of this class are aligned with extra padding spaces. That is inconsistent with how the rest of the code base formats trailing comments, and it adds churn whenever a line changes. Make them follow the usual single-space style.

Three members near the end of the class pad their trailing comments into a column: takingJobs_, noMoreJobs_ and handedOver_. The member right above them, std::deque<QueuedJob> queue_, has no trailing comment, and outcomes_ just below already uses a single space before the double slash. I'll probably let the formatter settle the style rather than keep hand-aligning. Hand-aligned columns drift as soon as a name or initializer changes, so every later edit would have to touch the neighbouring lines too.

I only touch whitespace. The comment text, the types, and the defaults (false, false, 0, -1, 0) all stay the same, so behaviour can't change and no test applies. I'd still rebuild to be sure. It's probably worth checking whether other files in the same change have similar aligned comments, so the formatting stays consistent.